The solve-limit benchmark only ever uses rates near 1e-3 per hour and mission times up to a few hundred thousand hours. Every type fails at about the same speed, so the unreliability solve is never tried on a stiff chain, where one type fails far faster than the others and the times are long. That is where uniformisation-style solvers strain. I want an optional stiff mode for the benchmark that is chosen from the command line and works with any family and size. The report should also say how stiff the run really was.

Today the benchmark takes either no arguments or FAMILY and SIZE, and builds one model. It writes a rate file in which type t gets 1e-3 × (1 + t/10), and times MTTF and unreliability at the fixed `missionTimes`, which run from 10 to 3e5 hours. The product of the largest exit rate and the last time therefore stays modest. The term count and the solve time it reports say nothing about the stiff regime. In that regime one fast transition sets the step scale while the mission times are set by the slow ones, and that is the case that threatens the step limit and the run time.

I want a leading `--stiff` switch, kept optional so that the existing usage is unchanged. I'll detect it only as `argv[1]`, and then shift the argument view by one. A local `args` pointer and a `given` count let the existing checks for 3 or 1 arguments stay as they are. Allowing the flag anywhere would be more general, but it adds parsing for no real gain. If someone writes it after FAMILY SIZE, they get the usage message with exit 2, which is fine. The usage string in that message and in the header comment must both gain `[--stiff]`.

For the rates, `writeRates` takes a `stiff` bool. In stiff mode the slow types use a base of 1e-6 instead of 1e-3, with the same small per-type spread. The last type, `chain.ntypes`, gets 1000 per hour. That makes one type about a billion times faster than the others, while the slow types still differ from one another. One edge case: if a family has only one type, that type is both the last and the only one, so every rate becomes 1000. That is not stiff, but it is harmless. The new figure in the report will show it plainly.

With rates near 1e-6, the unreliability only grows towards 1 over millions of hours. So the stiff run needs its own `stiffTimes` list, running from 1e3 to 1e8 hours, chosen by a reference `times` that replaces `missionTimes` in the solve call and in the printed count. I'll keep both lists as file-level constants instead of scaling one from the other, so each reads plainly. The last fast rate times 1e8 gives a rate-time product of 1e11. Whether it reaches 1e12 depends on how many arcs leave a state with the fast type, which is why I'd rather measure it than assume it.

So the summary line gains "largest exit rate times the last time", computed as `molvex::fastestExit(chain, rate) * times.back()`. I need to check that `fastestExit` exists in chain/solve.h with that signature, returning the largest total outflow rate of any state for the given rate array. If it does not, it has to be added there. The figure is printed in both modes, so the normal run also shows its product for comparison.

For a check, running without the flag should give the same rates, times and figures as before, apart from the extra field. Running `--stiff` with the default nine sequence gates should finish within `stepLimit` and report a product of at least 1e11. The unreliability it prints should rise from small towards 1 across the ten stiff times. A bad argument order must still exit with 2 and the new usage text.